When a note can't be saved and the user closes the window, a message explains this and the window stays open. If the user then closes again, the window does close, but the same message appears a second time. The second close should quit without asking again. Likewise, when the app is closed for a signal, nobody is left to answer a message. That close must end silently, still write the note names and settings, and make any later close a no-op.

In `doc::finishRun`, `saveOpenNote` runs with `SaveMoment::Quitting` unless `force` is set. Only on failure, when neither `force` nor `m_quitRefused` is set, does it set `m_quitRefused` and return false. On the second close `m_quitRefused` is already true, so the early return is skipped, but the save still runs as `Quitting`. That is probably why the not-saved message shows again. The fix is to treat a refusal already on record the same way as `force`: compute a single `quitAnyway`, use it to pick `SaveMoment::Ending`, and use it for the early return. I prefer this to skipping the save on the second close, because the save should still be tried, only without asking.

The existing tests for the two not-saved messages check the list before the second close but never after it. Each needs a check that the count stays at 2 and 1 after the successful close. A new test should make the body unwritable by replacing its file with a directory, name the note, and call `closeNow()`. It should then check that no message was queued, that the index still records the new name, and that the settings file exists. A later `close()` must return true and add nothing. Separately, creating a missing body file in `LoadNote` is being limited to when the open note's number matches the name its saves use. That is probably worth a look alongside this.